When a build finishes loading its pictures, the decoding still runs in the background. Play can then start with decode work competing beside it. Builds need a way to wait until every picture already handed to the decode workers is decoded. Pictures in a batch that is still open should stay queued until that batch ends.

Today the decoder keeps queued work in `d.outstanding` under `d.mutex`, keyed by store. Each job holds `job->picture.store`. `plat::waitForPicture` is how a draw blocks on one picture: it asks for it, so even held workers take it. There is no call that drains everything. `EndImageBatch` hands pictures to the workers but does not wait for them. I'll add `FinishImageDecoding`. It copies the stores' shared pointers while holding the lock, then waits on each one after releasing the lock. Waiting under the lock would probably block the workers that need the mutex to finish. Going through `waitForPicture` instead of a separate join keeps cost recording and held-worker behaviour identical to a draw. A batch that is still open has probably not put its pictures into `outstanding`, so they are left alone. The function always returns 0.

The wrapper `ImageBatch` gets an ending mode. The outermost destructor calls the new function when any nested batch asked for `Decoded`. That needs a count of open batches and a flag, and the header needs a declaration. The test should check several things. Single and grid pictures are decoded even while workers are held. Exactly one wait is recorded per picture waited for, two here, which suggests the grid's cells share one load. A picture in an open batch stays pending until its batch ends. A second call is harmless. Grid pixels match an unbatched load.